When `aurovel-cli run` executes a Lua script that loops forever, sending the process SIGINT does not reliably stop the script the way it stops other long work such as audio processing. The script should stop at the signal. The CLI should exit with status 130 and write exactly "aurovel-cli: run: interrupted; <script path> was stopped" on standard error. Users depend on Ctrl-C to end runaway scripts, and scripted callers need the same predictable exit code and message that the other commands give.

The test helper `startCli` launches the CLI through `/bin/sh -c` with TMPDIR pointed at a scratch directory. It sends standard error to a file and standard output to `/dev/null`. The existing signal test covers long audio work and checks that only the expected entries remain and that scratch is left empty. Nothing yet checks that a script spinning in pure Lua with `while true do` reacts to a signal. A loop like that probably never returns to the C++ side, so a flag set by a handler is never polled. The interpreter itself probably has to watch for the signal, perhaps through a hook that raises an error once the flag is set. The run command then has to report the stop and exit with 130. That part is in other files and still needs a look.

The test must not send the signal before the interpreter is running, or it only measures startup handling. So the script prints "started" first, and the test waits until standard output is no longer empty. That is why `startCli` takes an optional `output` path that defaults to `/dev/null`. Callers that already exist keep working without changes. The wait loop also calls `waitid` with WNOHANG and WNOWAIT, so it ends if the child exits early and does not spin forever. WNOWAIT leaves the child unreaped for the later `waitpid`. One catch is that `print` may buffer when stdout is a file. The run command probably has to flush, or the test will only end on the early-exit path.

The test should pin down three things: a normal exit rather than death by signal, status 130, and the exact message on standard error, including the script path.